When a multi-volume update reaches the disk prompt for the next volume, the per-target progress rows in the fleet progress block can already read 100 % once the current volume is fully sent. They also give no hint of which volume a target is on or waiting for. Operators watching many instruments cannot tell a finished target from one sitting at a prompt. A row should stay below 100 % until the last volume is actually done, and show "vol N/M" when a file spans more than one volume. Single-volume rows should look the same as today.

Today a CProgressBlock::Row carries its own loose numbers: target, step, sent bytes, total bytes and elapsed seconds. FormatRow turns those into a percentage and a rate on its own. Once sent equals total the row reads 100 %, and it has no field saying the target is on volume 2 of 2 or parked at the prompt. The single-line progress display is moving to a shared UpdateProgress value that knows the volume, the volume count and whether it is waiting, and exposes Percent, Rate and SecondsLeft. It also gets a VolumeText helper that is empty for fewer than two volumes. The block should take the same value rather than grow three more positional fields, so both displays agree on the percentage, the volume tag and the rate. Row therefore becomes target, step and an UpdateProgress.

The tests build rows positionally, so the Running helper and the narrow-line test have to fill an UpdateProgress by field: bytes, total, seconds. The existing expectations at widths 79, 42, 41 and 20 still need to hold for a plain single-volume row, with "50%  15.6 KiB/s" and no volume text. That relies on a default-constructed progress probably having fewer than two volumes, which I should confirm. The drop order stays the same: bar first, then rate, with target and percent kept.

The new case is the one that matters. I take the same row with bytes equal to total, volume and volumes both 2, and waiting set. At width 50 it must read exactly "127.0.0.12:8023  records   99% vol 2/2  31.2 KiB/s". That pins three things: the percentage is held under 100 while waiting even though all the bytes are counted, the volume tag sits right after the percent, and the rate is bytes over seconds (64000 over 2.0). Whether the prompt time is left out of seconds is decided where progress is gathered, and the pty test for two volumes covers that end to end.